The header that declares Dictionary fails to compile, or compiles only on some standard libraries. The class's size, empty and iterator accessors use its entry vector while the Value type that the vector holds is still incomplete. The header should build cleanly with any conforming compiler and library, and the public interface of Dictionary should stay the same.

Dictionary is declared before Value. Value is a variant that holds a platform::Dictionary among other things. Because of that order, Dictionary's member entries_ is a vector whose element type involves a Value that is still incomplete. Declaring such a vector member is allowed, since C++17 permits incomplete element types for std::vector. What breaks is size(), empty(), begin() and end(), which are defined inline in the class body. Those bodies call vector members. For a class member those bodies are compiled only once the class is complete, but Value is still incomplete at that point, and the standard requires the element type to be complete before any vector member is referenced.

My fix is to keep the declarations in the class and move the definitions below the closing of Value, marked inline so the header stays ODR-clean. I prefer this to moving the bodies into a .cpp file. They are trivial forwarders, and keeping them in the header keeps them inlinable. A short comment in the class will explain why the bodies live further down. The const and non-const overloads keep returning const_iterator and iterator from entries_. I should check whether other inline members of Dictionary touch entries_, because they would have the same problem. A test only needs to include the header on its own and call size, empty and range-for on a Dictionary, with both const and non-const overloads.